When two stations give the same examinee name while the first station is still connected, the retake policy only flags the later one. Under RETAKE=deny or ask, a second station naming someone already seated on a live connection should be refused or asked, as for a retake.

In AnswerName, a name that matches a suspended examinee with no pending request goes to the examiner. After that, the retake check asks only m_conduct.Retaking(name). So a name held by another station that is still connected is not treated as a retake, and a second station can start under that name. I widen the condition. With retake not set to Allow, a name is also treated as a retake if some entry in m_list is not Waiting, has the same Name, and sits on a different Connection. Excluding the asking connection keeps a station from colliding with its own entry. Allow still starts anew.

The test should seat "Olga" on connection 30. It should then expect AskRetake under Ask and RefuseRetake under Deny from connections 31 and 32, where 32 connects with the extra false argument, and StartNew under Allow. A different name stays free. After Suspend(30), the same name should reach AskExaminer, because the suspended match path runs first.